When the main window sits so that there is no room for the in-game preview beside it, below it or above it (for example, centred on a small screen), the preview ends up pinned to the far edge of the screen. It then lies over part of the main window, often right over the name box and the bind box the player is typing in, so the player cannot see what they type. The preview should still open on screen in that case, as large as it can be, but never over those boxes, and it should stay clear of them while the player keeps typing.

Today sideFor takes only the main window's frame. It works out the room right and left of the frame, a kGap away and allowing for the outer frame size in extra. If the larger of the two reaches kLeastRoomBeside, it picks right when the right room reaches kNarrowest or is no smaller than the left room, otherwise left. Failing that it tries below, then above, each needing leastHeight. Failing all of that it returns FarSide. placeAt then puts a FarSide preview against the screen edge away from the frame's centre, at full height. On a crowded screen that edge lies over the main window, and nothing stops it landing on the name box or the bind display.

The fix is to give sideFor a second rectangle, keep, which covers the boxes the player types in, and to add a fallback between the clear placements and FarSide. The preview may overlap the main window's edge there, as long as it stays off those boxes. I keep the clear cases exactly as they are, so layouts that work today do not move. I also considered simply making FarSide avoid the boxes. But FarSide has no idea where the boxes are, and it always takes the full height, so it cannot dodge them.

In the new fallback I measure the room around the boxes with no gap, using the same arithmetic as before. That arithmetic becomes a small helper, roomsAround, so the clear pass and the near pass cannot drift apart. If keep is empty I fall back to the frame, so a caller with no boxes gets the old behaviour plus the new chance to use space around the frame. If the room right or left of the boxes reaches a new minimum width, kNarrowestBeside, I take the larger side, with right winning a tie. Otherwise I take whichever of the four rooms has the largest area, counting width limit times height limit in qint64 and treating any side with no positive room as zero. Ties go to the first in the order right, left, below, above, because max_element returns the first maximum. Only when every room is empty does FarSide remain.

placeAt can no longer assume it places against the frame with kGap. So Side now carries the rectangle to place next to and the gap to leave, and placeAt drops its frame parameter. For right and left I anchor to a rectangle spanning the boxes' columns and the frame's rows, so the top still follows the frame's top, clamped to the screen as before. For below and above I anchor to the frame's columns and the boxes' rows. The clear cases pass the frame and kGap, and FarSide passes the frame, so their positions do not change. The header's Side struct needs the two new fields, kNarrowestBeside needs a value, and every caller of sideFor and placeAt needs updating. The preview's placement code must work out the boxes' screen rectangle from the main window. A helper that maps a control to screen coordinates, like controlOnScreen on the form, probably serves that.

Edge cases: rooms can be negative when the boxes reach the screen edge, and the area function covers that. The near side widths are still capped at kWidest. Placing against the boxes rather than the frame means the preview may now cover other parts of the main window. That is intended.

A test should centre the main window on its screen with a long name, so that no clear room exists. It should open the preview and check three things: the frame stays within the available screen area, it does not intersect the name box or the bind display, and it keeps a usable width, which the test can put at 240 or more. Typing more characters should still leave the name box uncovered. The existing test for the no-name sentence should first move the main window left, so it still checks a roomy layout rather than the narrow room beside the boxes.